Every picture box or form canvas keeps its own full-size pixel surface, and often a second copy for live drawing, even when it only shows a picture that exactly fits it or nothing but its background colour. Many such controls use a lot of memory for nothing. A canvas should hold no pixels of its own until something is actually drawn on it. What users see, and what Point and Image return, must stay the same.

Today rebuildImage always builds a fresh background surface of the client size, with the picture painted in. The image is held as shared_ptr<Surface>. When AutoRedraw is off, liveScreen copies that image into screen_. shownSurface returns a reference, so some surface must always exist. I want three states for the persistent image. It can be the picture itself, borrowed and not owned, when the picture matches the client size exactly. It can be no surface at all (plainImage_) when there is no picture or an empty one. Or it can be an owned surface. image_ becomes shared_ptr<const Surface>, and writableImage copies on the first write whenever the image is not owned or is shared. That way the user's picture is never touched. shownSurface returns a pointer, and nullptr means "fill with the background colour". The compositor that calls it needs a look so it handles that case.

For screen_, I only keep it while something has been drawn with AutoRedraw off. Otherwise the screen shows image_ directly, and dropLiveScreen frees the copy. liveScreen must build from the background colour when the image is plain. ensureImage must turn a plain image into a real surface on demand, for example when something is drawn or image() is asked for. A test should cover several things: image() is the same picture until drawing happens, then it differs while the picture itself stays intact, and it returns to the picture after cls. A plain canvas must show and read its colour. Live drawing with AutoRedraw off has to appear on screen and then vanish after refresh.